The save-picture and copy-picture actions in the main window show their messages only in Japanese. These are the "no picture" notice, the "saved to folder" status (including the renamed-file form) and the "copied WxH image to clipboard" status. The rest of the interface is being made translatable, so these messages should follow the user's interface language too.

Today savePicture and copyPicture pass NoPictureMessage straight to m_services.showInformation, and that constant is a plain Japanese char pointer. The status texts are built with QStringLiteral, which Qt's translation tools never see. The shared constant is becoming a TextSource, so that batch output and UserError can localize it through userText. Once it is a TextSource it no longer converts to a QString, so these call sites have to resolve it with userText and wrap the result with qtText. Resolving it the same way here keeps the dialog and the batch error identical in every language. I don't want a second copy of the text in the window code.

For the status messages I switch from QStringLiteral to tr() and keep the %1/%2/%3 placeholders unchanged, because translators need to be able to reorder them. The two save variants, the exact name and the "already exists, saved as" name, remain separate sources, since their sentence structure differs. A test should check that with the Japanese source language the messages come out exactly as they do now, including the arguments substituted into the format strings.